Sorting a large library by title or author is slow: every comparison folds both texts into letter-order form again, and a list of thousands of books compares each title many times. The library should sort just as CompareByLetters orders texts, with books of equal title falling back to file order in either direction, but without refolding each text on every comparison.

Today CompareByLetters calls KeysOf on both texts each time, building the plain, small and exact sequences and then ordering them level by level. A sort does O(n log n) comparisons, so each title gets refolded many times. I want to fold each text once into a single code-point string whose ordinary lexicographic order matches CompareByLetters, and have each book keep that string until its title or author changes. To build it, I place the three keys one after another. Plain and small get each code point raised by one and a 0 terminator after them, so a key that is the prefix of another sorts first. The exact level runs in reverse order, so I turn each point round as kTop minus c and end it with kTop+1, which puts the longer text first at that level. Keeping the key in the book instead of in a side table means every place that sets title_ or author_ has to clear it: SetTitle, SetAuthor, SetAuthorField and LoadSideFileInfo. When keys are equal, books are ordered by comparing paths directly on their UTF-16 units, with surrogates ranked above the rest of the basic plane.

The test should pin down that the sign of comparing keys equals the sign of CompareByLetters for every pair in a varied set. That set needs accents, ß against ss, Œ and Æ against their spelled-out forms, case, prefixes, the empty text, a character past the basic plane, a fullwidth letter, a CJK ideograph, and an embedded U+0000. The U+0000 case is why code points are raised by one before the 0 terminator.